Across the program, the checks for whether a file is already there go straight to Qt's own query. That query probably answers "not there" for a link that leads nowhere, and may misjudge names that are not valid UTF-8. An output name could then be taken as free when an entry already holds it. The batch worker should judge existence the same way the rest of the program does.

The batch worker asks QFileInfo::exists in two places. In convert, it marks a job Converted only when the result was made and the output exists. In runPlanned, the name check handed to planJob decides which output names are free. QFileInfo::exists follows links, so it probably reports a dangling or looping link as absent. That lets planning pick a name already held by a link, and a write would then go through it. A name whose bytes are not valid UTF-8 may also be judged wrongly. The project's platform/filenames.h offers fileExists, and the driver, output naming, batch runner, job runner and ffmpeg converter all move to it as well. I use it here too, so that every caller answers the same question the same way and nothing builds its own check.

Once both uses are gone, the worker needs filenames.h and no longer needs the QFileInfo include. Tests should check two things: a dangling link at the chosen output name keeps planning from reusing that name, and a job whose output exists under a non-UTF-8 name is still reported as Converted.